On a screen with a scale factor above 1, the plot graph looks blurry. It is drawn at its size in units and then stretched to the screen's pixels, so lines and text lose their sharpness. The graph should be drawn at the screen's real resolution. The zoom rectangle drawn while dragging must still land where the pointer is. Also, "Enregistrement du schéma" only offers PNG and BMP. Users who put graphs into documents want SVG and PDF files in which lines and text stay vectors and print cleanly at any size.

Today `Paint` keeps `backing_` as a `Format_RGB32` image at the widget's size in units. It draws into it with `DrawGraph`, passing the image itself so that symbols can be copied pixel by pixel. `paintEvent` then copies the event rectangle out at the same coordinates. When `devicePixelRatioF()` is above 1, Qt scales that unit-sized image up, which is the cause of the blur. `DrawToBitmap` also carries its own try/catch around `OnPaintEnd`.

I keep the ratio-1 path as it is, with one addition: it also reallocates when the backing has a ratio other than 1, for the case where the window moves back from a scaled screen. For other ratios I allocate the image at `size * ratio` pixels and set its device pixel ratio, so the painter still works in units. I pass a null image to `DrawGraph`. The obvious shortcut of keeping the image pointer would not work, because the pixel-by-pixel paths address the image in units and would write into the wrong places of a pixel-sized image. I also turn on text antialiasing. `paintEvent` then has to pick its source rectangle in pixels by multiplying the event rectangle by the backing's ratio, using floating-point rectangles so ratios like 1.25 or 1.5 stay correct.

Other code depends on the backing too. The mouse helper XORs its dotted feedback rectangle straight into the backing, so it needs the same scaling. For vector export I add a drawing entry that goes through a painter only, with a null image, and clamps width and height to at least 1. I move the `OnPaintEnd` call into a shared helper that ignores any exception, so the bitmap and vector paths behave alike. The save dialog then gains SVG and PDF writers and filters built on that entry.

Tests should check the following. At ratio 2 the backing's size is twice the widget's and its ratio is 2. A change back to ratio 1 gives a unit-sized backing with ratio 1. The zoom feedback rectangle covers the scaled area. SVG and PDF output holds text and line elements rather than a single embedded image. A throwing `OnPaintEnd` still leaves a complete drawing on both the bitmap path and the device path.